The ripper can write tracks only as MP3, WAV, Ogg Vorbis or FLAC, and its MP3 output is always at a constant bit rate. Users want Opus as a fifth per-track format, with its own bit rate setting, and want MP3 available at a variable bit rate with a chosen quality. These are the common choices for compact, good-sounding files. A rip to one file should still be refused for any lossy format, Opus included, with a clear message. The disk-space estimate made before a rip should stay a true upper bound for both new outputs.

Right now the rip job knows four formats. MakeFormatEncoder builds an OggTrackEncoder for Ogg, a FlacTrackEncoder for FLAC, and falls through to building a BE_CONFIG for LAME for everything else. That fall-through is the catch: once the OutputFormat enum gains an Opus value, an Opus rip would quietly end up in the MP3 path. So I add an explicit Opus branch before the BE_CONFIG is built. It returns an OpusTrackEncoder that takes the bit rate from the values. The MP3 config currently sets sample rate, bit rate, CRC, copyright and original, and never touches bEnableVBR or nVBRQuality. I pass both through from two new values.

ReadRipValues has to load these. I read the Opus bit rate from "Opus Options"/"bitrate" with a default of 160. The options dialog test writes 160, and writes "mode=CBR" under MP3 Options, so those are the keys to match. VBR is on only when "MP3 Options"/"mode" reads exactly "VBR". The quality comes from "MP3 Options"/"quality" with a default of 2, and anything outside 0..9 falls back to 2, in the same way flacLevel falls back to 5. I do not clamp the Opus bit rate here. The dialog keeps values that are in none of its lists, such as 200, so I leave the encoder to decide what it accepts.

OneFileProblem picks its name with a binary choice, MP3 or else "Ogg Vorbis". With Opus added, an Opus one-file rip would be reported as Ogg Vorbis. I turn the choice into three ways so the message names Opus correctly. WAV and FLAC still return an empty string.

EncodedBytes is the harder part, because it must stay an upper bound. For CBR MP3 the existing formula is blocks × bitrate × 1000 / 8 / 75 plus 65536 for the tag, with bitrate floored at 8. At a variable rate the configured bitrate says nothing about frame sizes. MP3 frames top out at 320 kbit/s, so I use 320 when mp3Vbr is set. Opus is also variable: its bit rate is a target the encoder only aims at. I allow twice the bit rate, floored at 6 so that a zero or bogus setting cannot make the estimate vanish, and keep the same 65536 of slack. Ogg and FLAC stay as they are. I rewrite the comment above the function so it describes all five cases.

Elsewhere, the enum and FormatExtension need ".opus". The main form needs a radio button, and the options dialog needs an Opus page plus the VBR mode and quality controls. An Opus output folder setting probably also needs wiring wherever the folders are chosen, which I still need to check. I also need to check every switch on OutputFormat for cases that fall through silently. Tagging matters too: TrackTagging probably needs an Opus path for Vorbis-comment style tags, since the tag test now includes Opus and reads it with mutagen. ReplayGain handling for Opus still needs a look.

The tests should pin down several things. The first is that an Opus rip produces tagged files that an independent reader accepts. A VBR MP3 must start with a Xing frame rather than an Info frame, report mode VBR, and report the exact length, while CBR keeps Info. The options dialog should persist the new keys, show "0 (best)" for quality 0, and disable the bit rate box under VBR. A one-file rip in Opus should be refused with the Opus wording.